Tests that check the render tool's output fields each have to build the same shell command by hand: a seed, an isolated settings folder, captured error output, a state file to parse. This is repetitive and easy to get subtly wrong. A shared test fixture should handle it once, so field tests stay short and report the tool's errors when a run fails.

Right now the test helpers give me only runCommand, readFile and TempDir, so every test that runs RENDER_TOOL assembles its own command line. Each one has to point XDG_CONFIG_HOME at a temp folder so no real user settings leak in, pass --seed 1 for repeatable output, and redirect stderr somewhere readable. I want a gtest fixture that owns a TempDir named out and gives two helpers. render runs the tool with those fixed parts and returns the exit status, with stderr going to out.file("stderr"). stateAfter appends --state pointing at out.file("s.json"), then parses that file with nlohmann::json.

When the tool fails, stateAfter should not try to parse a missing or partial file. So I use EXPECT_EQ on the status and attach the captured stderr as the failure message, then return an empty JSON object. The test keeps running and reports cleanly instead of crashing on a parse error. Paths are single-quoted in the command, which probably breaks if a temp path ever contains a quote. The header needs the nlohmann/json include. Tests using the fixture should pin down that a bad argument gives a nonzero status and an empty object, and that a good run gives the expected fields.